Converted pictures lose their transparency today. Alpha is only used to lay each pixel over the background, so a transparent sticker or an animation with clear areas comes out as a solid rectangle. A program drawing it on a display cannot tell which pixels to skip. When a mask is asked for, the output should also carry one bit per pixel marking where each frame is opaque. The mask should be laid out like the data, with one row per frame when there are several. It should come with a byte-count macro in the header, and it must respect the memory limits.

Right now `Road::rows` hands each decoded row straight to `stages.tone.row`, which composites it over the background into levels. Nothing keeps the alpha. The per-frame tables (offsets, widths and so on) are all known in `plan()` before any frame is read. They go into `tables_`, and `planArrays` turns them into the arrays the encoder and the header both describe. A mask breaks that pattern: its values only exist once every frame has been decoded. So the table has to be declared up front, to get its array and its size, and filled in at the end.

In `plan()`, I'll add a `planMask()` step, run only when `options_.mask` is set. It takes the largest per-frame mask size over `plans_`, using the pack, width and packed height of each frame, and stores it in `Geometry::maskBytes`. Taking the largest lets one row size serve every frame. Then it reserves memory through `options_.limits`, under a new `Subject::Thing::Mask`, so a refusal reads "the mask" and `plan()` fails cleanly with `result_.error` set. The reservation is `8 * maskBytes * frames`: the comment counts the value held in the table plus the copy kept for the output. The stage is created only after the reservation succeeds. Its empty `FrameValues::Mask` table is appended last, so its array is always `arrays.size() - 1` when I fill it in.

During the frames, the stage has to see each row before the tone composites it. Page padding rows go in as null so they count as transparent. `frameStart` takes the frame's width, and `frameEnd` closes the frame's row of the table.

In `finish()`, after the packed data is written and before `end()`, I take the table and hand it to the encoder with a new virtual `setValues`. Its default does nothing, and the C-array encoder overrides it to update its own plan. I also write the table into `result_.arrays.last()` so the header sees the same values, and I copy out `transparent()`. The other encoders still need a look to see whether any of them writes tables and must override `setValues`. Rereading every frame in a second pass would avoid the late fill, but it costs a second decode, and some inputs may not be re-readable.

Elsewhere, `planArrays` sizes the mask as `[frames][maskBytes]` when there are several frames and flat otherwise, and the header defines `MASK_BYTES` only when `maskBytes > 0`. Tests should cover:
- a single picture with partial alpha, where the bits match the opaque pixels;
- an animation whose frames differ in size, so the smaller rows end in zeros;
- padding rows coming out clear;
- a tight limit that refuses with the mask wording;
- the array values in the header matching what the encoder wrote.